The toolbar-label test breaks when the real main window does not come out at exactly 1440×900, which happens on headless or small displays. It should still check that every label fits its button, or becomes its tooltip, in every language at the default 1440×900 layout, whatever the screen allows.

Right now the test creates the device, reads the main window's client rect with GetClientRect and asserts that it is 1440 by 900 before calling LayoutUi. That ties a pure layout check to what the window manager and display actually grant. On a virtual screen, or one smaller than the default window, the window can be clamped or decorated differently. The assert then stops the test before any label is measured, even though the layout logic may be fine.

What I want to test is the layout at the default size, not the window. So I will set h.app->ClientWidth and ClientHeight to 1440 and 900 directly and then call LayoutUi. That is probably what LayoutUi reads, and the AppOfSize helper used elsewhere suggests the same approach. Resizing the real window with SetWindowPos would run into the same clamping, so it is no fix.

One thing to check is whether a later WM_SIZE could overwrite those fields before the measuring happens. The test does not appear to pump messages after LayoutUi, but that still needs a look. The test should still require that, for each language, every toolbar label either fits its button or is shown as that button's tooltip, using the interface fonts.